On Linux the interactive player feels sluggish. The ALSA device buffer holds two of our 8192-byte buffers, about 2048 frames each in 16-bit stereo at 44100 Hz. Every key that changes what is heard, such as mute, solo, seek or a file reload, reaches the speakers only after nearly a hundred milliseconds. The player should be able to ask for a much shorter device buffer, so edits are heard almost at once. Other users of the audio layer keep the current long buffer. Because a short buffer is more likely to run dry, gaps should be counted and reported in verbose mode.

Right now `open` sizes the ALSA period from the frame size as 8192 / frameBytes. That is what one of our ring buffers holds, 2048 frames in 16-bit stereo. `configure` then asks for a device buffer of `period * kDevicePeriods`, with `kDevicePeriods` set to 2. The writer thread pushes our buffers a period at a time and hands each one back only once the device has played it. So latency is roughly two full ring buffers. The player needs something far shorter. The test harness and other callers are probably written around the existing pacing, and I don't want to disturb them.

My plan is to let the caller choose the device ring. `makeSystemAudioPlatform` gains a `DeviceRing` argument, and the `AlsaPlatform` constructors take it too, defaulting to `Long` so existing code keeps today's layout. The WinMM and no-device factories accept the argument and ignore it. With `Short`, `configure` receives the period count explicitly, four periods, and the period is 512 frames scaled by sampleRate / 44100. That gives about 11.6 ms per period at any rate. I clamp the period to at least 64 frames so a very low or odd rate can't ask for something absurd. I keep the 8192-byte write unit of our buffers as it is. Only the device's buffer shrinks. The device then holds about one of our buffers in 16-bit stereo at 44100 Hz, and the writer's handback rule still holds: a write returns only when there is room, which now means when part of the current buffer has played. I'll update the comment on `run()` to say that. I considered simply shrinking our own buffers instead. That would multiply refill callbacks and change the timing of song setup, so a device-side setting is the narrower change.

The frameBytes check used to sit inside the same condition as `configure`. Because the period calculation now branches, I pull it out into its own early return. It still closes the PCM before returning false. I also don't want to divide by zero if that check is ever reordered. The short-ring period no longer depends on frameBytes at all, but the long one does.

A short buffer underruns more easily, so I want the gaps to be visible. In the writer, a negative write result of -EPIPE is the device running dry. I count it in an atomic `underruns` on the stream before calling `snd_pcm_recover`. The recover logic itself stays the same: underruns and suspends are recovered, and any other failure ends the ring. `AlsaPlatform::underruns()` overrides a new platform hook and returns 0 when no stream is open. The player reads it through the session for the verbose status line and for the closing message. I also expose `deviceBufferFrames()` so tests can see what ALSA actually granted. The hardware may round the request, so the negotiated value matters more than the one asked for.

Edge cases I'm watching. `configure` goes through ALSA's near-setters, so the granted buffer may differ from period × periods, and I rely on the value it writes back into bufferFrames. At 8 kHz the scaled period is about 92 frames, which stays above the 64 floor. The underrun counter lives on the stream, so it resets whenever a stream is reopened. I'll check whether the session expects that or a lifetime total.

Tests should check three things. An `AlsaPlatform` built with the default ring still reports a device buffer of about two 2048-frame periods in 16-bit stereo. A `Short` one reports something near 2048 frames at 44100 Hz. `underruns()` reads 0 on a closed platform and on a stream that is kept fed. Tests that need a device can use the named-device constructor with a PCM the test supplies.